The column sweep in the AVX-512 tile kernel issues a software prefetch for every column of each unmasked tile. The columns are read in order, so this buys nothing, and it measurably slows the sweep. The hot loop should lose that overhead, and the code should record why it is not there, so nobody adds it back.

In sweep_rows, the unrolled loop over the NQ columns loads each column's accumulator. For unmasked tiles, it first calls _mm_prefetch with _MM_HINT_T0 on col + 32, one prefetch per column per tile. sweep_tile walks the columns in order with stride ldc. That is the kind of access the hardware prefetcher already follows, so these hints only add instructions and load-port pressure to a loop that is meant to overlap each tile's conversions with the multiply-adds of the next. I am told it runs about 5 per cent slower with them. I considered a different distance or hint level, but the access is plain sequential, so I would rather drop the prefetch entirely.

The masked path never prefetched, so the Masked branch and the load stay the same. Results must not change, because a prefetch has no effect on values. The comment above sweep_tile, which already records the 77 versus 95 per cent tile measurements, gets a note explaining why there is no prefetch. The existing numeric tests should still pass, and any timing check belongs in a benchmark rather than a unit test.